A screen reader sees the peg-solitaire board as one blank widget. A blind player cannot find the holes, hear what each one holds, press one to play a jump, or learn which holes changed after a move. The board needs to be playable by screen reader.

Today the board view is a plain QWidget that paints every cell and takes mouse presses. Its only accessible data is the object name and the accessible name set in the constructor. To expose the 33 holes as push buttons, each with a name, a screen rectangle and a press action, the accessible implementation needs to read the game state from the view, so the view gets a const game() accessor. It also needs Q_OBJECT so Qt's accessibility factory can identify the class by name, and the factory is installed in the constructor before Qt first asks about the widget. Setting accessible names on real child widgets is the other obvious route, but it would mean 33 widgets sitting on top of a board that is painted as one surface.

For change announcements, I keep a copy of what the last paint showed in m_shown, typed with decltype of GameState::Board. redrawPlayfieldNow compares that copy with its value before the repaint and announces each hole that differs. Tests should check the order, names and rectangles of the holes, that only the press action works, that a jump renames three holes, and that presses are ignored while a modal dialog is open.